The test meant to show that a setting on the very first line of the adapter's read-out is still recognised does not actually check that. The simulated adapter repeats every key in each port's read-out, so a key missed on the first line is still found further down and the test passes anyway. I want a test that fails if the first-line setting is ever overlooked.

Today SettingOnTheReadOutsFirstLineIsNotMissing starts an AdapterEnvironment with echoReadOut turned off, runs the CLI "backup" command into a temp file, and checks a clean exit, empty stderr, and no "missing" key in the JSON. With no echo, the read-out does begin with a setting. But each port's read-out repeats every key, so whatever sits on the first line shows up again later. A bug that skips a key with no line end before it would still go unnoticed. End-to-end through the simulator, I can't build a read-out where a key appears only once.

So I test the comparison directly. I take a default BackupDocument, build the read-out from its RestoreLines, and put "\r\n12345\r\n" after each line so each command is followed by a value. I assert the text starts with "AT$", which confirms the first key really has nothing before it, and I expect MissingSettings to return an empty vector. That means including backup/backup_document.h. The comment should say why the read-out is built by hand. Whether echoReadOut still has other users in the simulator options needs a look afterwards.